The "as OpenGL" software texture sampler reads level images as raw floats, but the OpenGL path stores those texels as 8-bit values. Filtered results can therefore drift from what OpenGL produces, sometimes by more than 2/255 after blending. The sampler should reproduce the GPU's texel values so that the two paths agree.

Right now texelOrBorder returns the level image's float channels unchanged, with alpha 1, or transparent black outside the image. The OpenGL path uploads those same floats into an 8-bit texture format, so the driver rounds each channel to the nearest of 255 steps. That leaves each texel up to half a step away from the float value. A bilinear or trilinear blend of four or eight such texels can add those errors together and exceed the 2/255 tolerance. I could quantise the pyramid when it is built, but the pyramid is probably shared by other shading, so I will round at the point of reading. I clamp to [0, 1], scale by 255, and round with std::nearbyint, which rounds ties to even under the default rounding mode. The border colour stays black and needs no rounding.

The header comment describing the filter should also say that each texel is read as its 8-bit stored value. A test should place a texel at a value that falls between two steps, for example just under a half step. It should then check that nearest sampling returns the rounded byte and that a linear blend is computed from the rounded texels.